Today any note the image decoder makes rejects the whole image, including a harmless one. A JPEG with a few stray bytes between two segments is refused, even though the decoder skips them and every pixel comes out. Such pictures should decode and resize, with the warning logged. Pictures that are cut short or have a broken stream must still be refused rather than shown partly grey.

Right now openImage loads with fail_on set to VIPS_FAIL_ON_WARNING. toImage then refuses the image if anything is left in the library's error buffer after vips_image_write_to_memory. So any warning at all rejects the image. That includes libjpeg's "extraneous bytes before marker", which costs no pixels. I can't just drop to VIPS_FAIL_ON_ERROR and ignore the notes. A damaged part may only be noted while the rest is written, and a premature end or a lost restart leaves filler pixels. So I load with VIPS_FAIL_ON_ERROR and then judge the notes with a shared UIImage::notesMeanMissingPixels(source, noted). Apart from empty notes, only for a jpegload image where every non-empty note line is the stray-bytes warning does it return false; anything else is still treated as missing pixels.

When memory is null and no notes were left, the log still needs to say something, so it reads "no pixels". When the image is accepted despite notes, I log a warning so the problem isn't swallowed. The toolkit's decode path should follow the same rule. A test should check three cases: stray bytes before the scan resize fine and log the warning, while a truncated file and a broken scan are refused and nothing is written.